The test engine only notices a client closing the connection when it is in the middle of a streamed answer. A plain answer held back by a delay goes unnoticed if the client leaves first. Tests need this counted to show that the relay lets go of engine connections at once when callers give up.

Today `respond` builds a `writeHead` lambda that holds the socket through a `QPointer`. It probably runs after the answer's delay. If the socket is already gone when it runs, it just returns, and nothing records that the peer went away early. `closedByClient` is checked for mid-stream aborts, and that count is probably kept somewhere in the streaming path. So for plain answers, the ones whose `lines` list is empty, I watch `disconnected` myself. I limit this to those answers so a streamed one is not counted twice.

The lambda is copied around, so a plain captured bool would not be shared. Instead I hold the flag in a `std::make_shared<bool>` that `writeHead` sets once it starts answering. The disconnect handler then counts only if the answer never began. That matters because `Connection: close` means every normal answer ends in a disconnect too. I connect with `this` as context so the handler is tied to the engine's lifetime. A relay test should then see `closedByClient` reach 2 when two waiting plain requests are abandoned.